The transform tests do not yet say what matrix decomposition promises. The mirror test covers only an object whose scale already mirrors x, so nothing says which axis a left-handed matrix comes back mirrored on when the object's scale mirrors z, mirrors two axes, or mirrors none. The random setter-sequence test feeds matrices whose middle angle sits at or near gimbal lock, where the angles found are only approximate. I want the mirror rules written down case by case, and the random test limited to inputs whose results are exact, so that failures point at real faults.

Today, DecompositionKeepsMirrorsAndZeroScales sets the relative scale to (-1, 1, 1), applies an HPB rotation times a scale of (-2, 3, 4) through SetRelMl, and checks the x and y of the scale and the round-tripped matrix. That is one point of the rule. A negative-determinant matrix does not say which axis is flipped. The decomposition probably uses the object's current scale as a hint. I want the test to state the whole rule: the axis that the object's scale mirrors stays the mirrored one, and with no hint the flip goes to y. I am writing it as a table of hint, input scale and expected scale. The cases are an x mirror, a z mirror, no mirror (2, 3, -4 becomes 2, -3, 4), and an x plus z mirror. The last case has a positive determinant, but the double flip should still be kept when the hint has it.

In each case I compare the whole scale vector at 1e-12 instead of checking single components, and also check that _GetMl equals the input matrix and that ExpectInvariants holds. The loop has several rows, so the two comparisons stream m.scale.z, though that tells only the first row apart from the other three. The comparison uses a Diff helper for vectors next to MaxDiff. I still need to check that Diff exists with that meaning, or add it. The zero-scale check after the loop stays as it is. It sets the scale to zero itself, so the hint left over from the last row does not matter.

The random test draws a kind per step from pick(rng). I am taking `kind` out of the switch so that I can filter on it. For the first 1500 of the 3000 steps I skip kinds 3 to 5. The comment in the test puts it this way: that half runs without a frozen transform, so the absolute setters take the relative path. The second half then covers the frozen case. Splitting into halves gives each path its own long run. Mixing them from the first step would let the frozen state hide gaps in the relative path.

The second filter covers kinds 10 and 11, which probably set a matrix built from the random angle vector v. The decomposition treats a middle angle as locked when its cosine is below 0.005, and the angles found in that band are only approximate. The later exact comparisons would then fail for no real reason. I skip those kinds when the absolute cosine of any component of v is below 0.01. That is a wider margin than the lock threshold, so values just outside the band are excluded too. I check all three components because I am not sure which one ends up as the middle angle under each rotation order. Checking all three costs only a few skipped steps.

The tests should pin down several things. The mirror row each hint produces. Exact round-trips of the matrix. Invariants after every random step, with frozen-transform paths and relative paths each exercised over long runs, and gimbal-lock inputs kept out of the exact checks.